Importing a very large data file has no bound on how many numbers it may hold. Once the file is picked, nothing can interrupt the decoding or the checking. A huge file can take a long time and a lot of memory, and the user can only wait. Large imports should be refused at a sensible size with a message that names the limit, and they should be cancellable while they are read.

Today `importAssignment` counts only the elements that V's repetition counts make, against `mostRepeated`. Nothing caps the total number of values, so a file of many millions of lines is built into one assignment text. `decodeUserText` decodes all the bytes in a single `toUnicode` call and offers no point at which to stop. I am adding a `mostValues` parameter, defaulting to a new `mostImportedValues` of ten million, where a W pair counts as two. The reading stops at the first value beyond the limit and names that limit in the problem text. I am also adding an optional `stop` callback. `importAssignment` asks it every 4096 records, and `decodeUserText` asks it after each mebibyte part; `true` from it means give up with no problem text. Both new parameters are defaulted, so existing callers keep compiling.

Decoding in parts needs a stateful `QTextDecoder` so that characters split across part boundaries survive. A UTF-8 character cut short at the end of the file must still give one replacement character per byte, the same as decoding the whole file at once does. `problem` should be cleared at entry, so that a stop is seen as false with an empty problem. A test should pin the limit message, the exact boundary for V and for W, stopping, and decoding that matches the whole-file result for truncated UTF-8.